The PNG benchmarks time our decoder, our encoder and our inflate stream separately from libpng and zlib. To compare, one has to read two results that ran at different moments, in wall time, and subtract noise by eye. I want each of our operations timed against its comparator in the same run, on one core, in CPU time, with one ratio per pair that says how far ahead or behind we are. All test pictures are currently synthetic 4096 × 4096 images. I also want a realistic desktop screenshot with flat areas, text and a photo inset, since that is typical PNG content.

Today each side has its own benchmark. `LibpngRead` and `OursRead` each loop over `state` and decode the photo, Adam7 or palette file. `BM_LibpngEncodePhoto` and `BM_OursEncodePhoto` each write the photo and report `file_bytes`. `BM_InflateStreamWhole`, `BM_InflateStreamRows` and `BM_InflateZlibUncompress` each inflate the photo's image data. Google Benchmark runs these one after another, in wall time by default. A frequency change or a busy neighbour during one run and not the other skews the comparison. Nothing in the output relates the two numbers.

The GIF and TIFF benchmarks are moving to a shared `bench::Alternate` helper from `bench/compare.h`, and this file should use it too. The helper takes our body and a callback that registers theirs through `Comparison::Theirs`. It interleaves the two, times each in CPU time and reports `ours_over_theirs` as the ratio of the medians, so the benchmarks use manual time. I use a fixed iteration count, `kRounds` of 9 for decode and inflate, and 3 for the slower photo encode. Both counts are odd, so the median is a real sample. I still need to check how the helper pins to one core and what it feeds to manual time.

Fairness matters more once the two sides run as a pair. The old libpng loop reused its `pixels` vector across iterations, while our decoder builds a new bitmap every time. So `LibpngReadOnce` allocates its pixel and colormap memory on each call. On our side, `OursReadOnce` rewinds one `MemoryStream` with `SetPosition(0)` instead of constructing it per round. I should confirm that `SetPosition` exists on that stream. The old code called `SkipWithError` inside the loop and kept iterating. Now I try libpng once before timing and return early if it refuses the file. Encode keeps `file_bytes` for our output and adds `their_file_bytes`, so speed and size can be read together. Zlib's `uncompress` moves into an `InflateZlib` helper so both inflate pairs share it.

The screenshot is 1920 × 1080 and built deterministically: a teal background, three windows with blue ramp title bars, button strips, white panes and random dark glyph strokes from an `mt19937` with a fixed seed, plus a noisy sinusoidal photo region. Our encoder writes it, so the filters per row are whatever we choose. The other inputs are 4096 × 4096, so the decode helper takes the pixel count explicitly. Otherwise `SetBytesProcessed` would overstate the screenshot's throughput. The writes stay inside the bitmap: text columns stop before `x1 - 20`, lines stop before `y1 - 10`, and no window reaches past x 1800 or y 1040.

One consequence follows from the structure. Every decode and encode pair needs libpng, so these benchmarks all live under `VELTRANO_HAVE_LIBPNG`. Our photo and palette decode and our encode no longer run without libpng; only the inflate pairs, which need only zlib, stay unconditional. That seems acceptable for a comparison benchmark, but the build files should probably be checked to make sure libpng is found where these numbers are wanted. The `std::sin` and `std::clamp` calls need their headers, which I should verify are included.

To verify, I would check that libpng accepts the screenshot in `PNG_FORMAT_RGB`, so the pair is not skipped silently. Each pair should report `ours_over_theirs`, and the encode pair should report both byte counters. The row-by-row inflate must still fill exactly `kRaw` bytes.